A display name with an unclosed double quote, such as an inch mark typed by a visitor ("6" Pipes <a@x>, b@y"), makes the address-list reader swallow the following recipients. Those recipients never get the mail. Every recipient should be delivered, and this reading of the list should be covered by the fuzz corpus replay.

Today addressListEntries treats the text between two double quotes as quoted, so commas inside it do not split the list. That keeps "Roe, Ann" <a@x> as one entry. A quote that is never closed, though, hides every later comma, and the rest of the list collapses into one entry. I'm making the reader backtrack when a quote is still open at the next '<' or at the end of the list. It trims the entry back to its length before the quote, treats that quote as an ordinary character, and rereads from it. Each character is read at most twice. I'm moving the function out of the anonymous namespace so the header can declare it. The header comment documents the contract: joining the entries with commas gives back the list. The mail builder also needs to know that such a name leaves a quote open.

The backtracking is easy to get wrong, so I want it fuzzed. That means a new address_list fuzz target and its corpus. This replay test runs that corpus next to the existing corpora. The round-trip contract is probably what the target should check. The SMTP tests already compare the recipients against the old comma splitter.